The powerup label code finds the project's first font and builds its .fnt path by hand, with its own format string and a fixed-size buffer. That duplicates knowledge that belongs with the font model. Fonts should be looked up and their file paths derived in one shared place, so that the label and any other font users stay consistent.

Today makeLabel asks QNModelController for the model list of class "QNModelFont". If that list is not empty, it snprintf's "data/fonts/QNModelFont_ID%u.fnt" into a 64-byte buffer using the first model's id. Fonts were registered as plain models, so nothing typed knew how to find them or name their files. Now QNModelFont becomes a typed class in the program class table. I want the "first font" lookup and the path formatting to live on it, as QNModelFont::firstFont() and QNModelFont::fontFilePath(id). Then the label code, and probably the upcoming QNModelObjectLabel, can share them. I'd check that fontFilePath produces exactly the old path format.

The fallback must stay: no font, or a failed create, still yields an empty CCLabelBMFont::create(). The include of QNModelController can go. Because "QNModelFont" is now typed, the attribute tests that used it as a bare owner should use a plain QNModel they own and release in TearDown. A test should cover firstFont returning null with no fonts, and the path matching the old format.